Some DSP sources still use a different indentation style from the rest of the project: two-space indent, with access specifiers indented by one space. The Lfo header is one of them. It should match the four-space body indent and flush-left public/private labels used elsewhere, so files read consistently and formatter runs stop producing noise in unrelated edits.

The Lfo class declaration indents its members by two spaces and sets public and private one space in. Nearby DSP code such as SchroederAllPass and SmoothedValue has the same habit, while the test code already uses four spaces. The cause is probably that these files were written before the project settled on a shared formatter style, or that they were excluded from it. The fix is purely mechanical: reindent the members to four spaces and put the access labels at column zero. The enum, the setters, the phase accessors, next, process, shapeAt and the three data members keep exactly the same tokens, initializers and order, so nothing changes in ABI or behaviour.

Hand-editing only this file would leave its siblings inconsistent. I would rather run the formatter over the whole DSP directory and the tests together, which also rewraps a few long test lines. No new test is needed. The existing modulation tests should pass unchanged, and the only real check is that the build still compiles cleanly.